In the "classic" wallpaper style, a 25-digit phone number is rejected with "The number is too long", yet it would fit if wrapped onto two lines. The classic layout should accept such numbers and only reject ones that really cannot fit, such as a 40-digit number.

The test TheDialogSaysWhenTheNumberIsEmptyOrATextIsTooLongForTheWallpaper lists rows of style, number, information and expected message. For "classic", the 25-digit number "1234567890123456789012345" currently expects "The number is too long", so the fit check for that style probably measures the number as one line. The change is to let the classic layout break the number across two lines, which presumably touches the layout or fit-check code elsewhere. The limit should not simply be raised, because a number should still be rejected when it does not fit even on two lines.

In the table, the 25-digit classic row now expects an empty message, and I note it as fitting "on two lines". A new classic row with std::string(40, '7') still expects "The number is too long", so the upper bound stays pinned. The "split" row with the same 25 digits keeps its error, which shows that the wrapping does not apply to split. The "none" row keeps expecting an empty message.